The OpenVPN `Session` is a plain struct, so anything holding one can read and also overwrite its internal state: `established`, `live_key_id`, `renegotiating`, `settings`, `pushed`, `negotiation`, the control `channel` and the data-channel keys. Nothing stops a caller or a test from flipping a flag or changing a key id behind the negotiation logic's back. The session should show callers what they legitimately need (whether it is up, the settings in effect, the pushed options, the live key, renegotiation status, channel counters) as read-only, while only the session code itself mutates that state.

Today `Session` is a struct with public fields. The session implementation reads and writes `established`, `live_key_id`, `outbound_key_id`, `negotiation`, `channel`, `send_options` and `tls_config` directly, for example in `switch_outbound_key`, `handle_delivered`, `flush_into` and `negotiation_timeout`. Tests read the same fields. In this interop test that means `driver.session().established` in the wait predicate, `settings->cipher`, `renegotiating`, `live_key_id`, and `channel.rejected.replayed`. Any of them could also be assigned, and nothing marks which fields form the observable contract and which are the protocol machinery's bookkeeping.

I'm turning `Session` into a class. The state becomes private members with a trailing underscore, and a set of const accessors covers what outsiders actually consume: `established()`, `settings()`, `pushed()`, `negotiation()`, `channel()`, `renegotiating()` and `live_key_id()`. I'm also pulling the per-key data counters into a small `DataCounters` struct so they can be reported without handing out the `DataChannel` itself. The accessors return const references to the optionals, so callers keep the existing `has_value()` and `->` idioms. Test code therefore only changes field access to a call, and no copy is made of `NegotiatedSettings` or `Negotiation` on each read.

There are other ways to do this. I could keep the struct and just document which fields are read-only, or make the fields const, but the implementation has to mutate them freely. An opaque handle with free getter functions would break every `session.x` site more invasively. The free functions that drive the session, such as `start_negotiation`, `encrypt_outbound` and `flush_send_queue` over the channel, stay free functions taking `Session&`. They need write access to the private members, so they will probably be granted friendship or live in the same translation unit with access. That is why the implementation file switches to names like `s.channel_`, `s.live_key_id_` and `s.negotiation_` rather than going through setters. Adding setters would reopen the very mutation path I'm closing.

Edge cases are mostly about preserving semantics. `negotiation()` must still return the in-flight or last completed negotiation, because `build_key_method2_message(*s, *s->negotiation())` dereferences it right after `start_negotiation`. `live_key_id()` must keep reporting the last completed key, not `outbound_key_id_`, which can lag after a renegotiation. The replay test compares its changes across renegotiations, and the server-initiated test waits for `live_key_id() != 0 && !renegotiating()`. `channel()` returning a const reference still exposes `rejected.replayed`, `rejected.authentication` and `rejected.malformed` for diagnostics.

Beyond the header and the implementation, every consumer has to move to the accessor form. That covers the unit tests' `Pair::negotiate` loop and the assertions on `settings()`, `pushed()`, `established_at()` and `negotiation()->state`, plus this interop driver's `negotiated`, `ping` and each parameterized test. Other users of the session elsewhere in the project probably need the same sweep, and I'll grep for remaining direct field reads.

There is no behavior change to test directly. The existing tests are the pin: negotiation reaches `established()`, the cipher in `settings()` is the expected one, renegotiation moves `live_key_id()` to 1, and replayed server resets raise `channel().rejected.replayed` within one of the relay's replay count. Together they show the accessors reflect the same state the fields did. A compile-time check that the members are no longer publicly assignable would be a reasonable addition.